When a sequence is made again into a folder whose record (meta.json) was written with other settings, the earlier run's files stay behind. That includes frames past the new length, products or layout folders no longer requested, and the other camera's files. They are at most reported and left for a later clean. The folder should end up holding exactly what a run into an empty folder writes, in batches and single runs alike. Files no record accounts for, and the user's own files, must still only be reported and kept.

Today a shorter or differently configured rerun over an earlier run leaves that run's files in place. The rerun reports them on stderr with a message like "also holds 10 files of earlier left runs (frames from 0002 on", and a clean pass can remove only those. The tests ShorterRerunReportsEarlierFilesAndCleanRemovesOnlyThose and EarlierDatasetFilesAreReportedAndCleaned pin that down. The earlier run's record, though, already says which files it wrote. So when a sequence is made again because its record is of other settings, the tool can take exactly those files away. It should not sweep the whole folder, because a file like notes.txt belongs to the user and has to survive.

Once records are trusted that way, the two existing tests stop reaching the report-and-clean path: the rerun would delete the long run's files itself and leave nothing to report. I'll keep those tests meaningful by deleting the long run's out/N/meta.json before the rerun. That stands for files no record accounts for, which must still be reported, cleaned selectively, and never silently removed. I'll also reword the dataset test's comment to say so. A damaged record probably should fall into the same unaccounted case. The broader test then checks that after a KITTI-layout 12-frame batch with every product, a 5-frame rerun leaves a folder equal to a fresh run's, with no image_2. It checks the same for single runs with fewer outputs, and for a left-camera run of another scene over a right run.